The bearer token for the local daemon keeps ending up in plain text wherever we write diagnostics. It appears in socket URLs we log on connect, in request lines and headers the daemon logs and we relay, in JSON-parser errors that quote what they last read, and in probe reasons that echo a listener's reply. The shell's log and the tail the interface shows should never contain a token in any of these forms. Text that only mentions the word "token" must stay as it is, so messages remain readable.

Today the shell's log_line writes its message after a "[shell] " prefix without changing it. The supervisor's deliver relays daemon lines and fills the tail exactly as read. Neither knows what a credential looks like. The token travels in several shapes: a `token=` query parameter (sometimes written `Token=`, possibly after other parameters, possibly inside quotes), an `Authorization: Bearer` header, and JSON members written compactly or with a space. The JSON case can also be cut short, because the parser's "last read" excerpt ends wherever it stopped. I want one pattern-based pass, redact_secrets, that swaps the value for `[redacted]` and leaves the surrounding text alone. Both log_line and deliver should call it, so every path through the log is covered.

Patterns cannot handle everything. A listener may echo the token back in an arbitrary status line, and a broken token file may hold only a bare token. For the probe I know the exact token, so a second helper, redact_value, replaces every occurrence of a known string. An empty needle has to be a no-op, or it would scatter markers everywhere. For the token file I would rather remove the parser's quoted excerpt entirely than try to recognise a token in it.

The tests need to pin each carrying form, including case-insensitive keys, values ending at `&`, space, comma or quote, and the unterminated JSON excerpt. They also need to pin the near misses: "token missing from file", a quoted `"token"` with no value after it, and an empty `token=`. A stderr capture should confirm that log_line itself redacts.